When a record is saved from an edit dialog, another user may have changed or deleted the same row since the dialog read it. Today that case is not handled on its own terms. The user gets no clear explanation of it, and what they typed is at risk. The dialog should say whether the row was changed or deleted by someone else. For a changed row, it should show the values the database now holds and put the user's edits on top of them. The user can then save their edits, drop them, or return to the record. Nothing the user typed should be silently lost or silently overwrite someone else's work.

Right now TfDialog::accept opens a UnitOfWork and calls dsEditDlg->post(). It catches fb::ServerError and the other errors it handles by showing the error and returning, and otherwise it commits and calls done. The dataset's update names the row by its key plus the values it was read with. If another user has changed or deleted the row in the meantime, no row matches. After the change to the dataset's update path, writeUpdated checks affectedRows() and throws data::RowChanged when it is zero. The dialog has to catch that exception and treat it as a conflict to resolve, not as an error to display.

In accept I catch data::RowChanged and set a flag. I skip the commit so the UnitOfWork rolls back, because nothing was written anyway. Once the unit of work is gone I call resolveChangedMeanwhile and return without closing the dialog. I wait until then on purpose: the resolution step re-reads the row and may call accept again, so the original unit must already have ended.

resolveChangedMeanwhile first asks the dataset to rebase the pending edit, through rebaseEdit. That call reports whether the row still exists and which fields the other user changed. Inside framework::guarded, a failure simply returns, leaving the dialog as it was. If the row is still there, the old values now match the database with the user's edits applied over them. I re-read every editor and the lookups so the window shows this merged state, using a small helper that also calls afterShow. The message box lists each field the other user changed, as "label: current value". That value comes from dsEditDlg->oldValue. A lookup id is turned into its text through TDM::ValueById, a null or blank value is shown as "(пусто)", and any other field uses displayText. A name that no longer maps to a field index is skipped.

The box gives three choices. "Save mine" calls accept again, which now posts against the rebased old values. "Drop mine" rejects the edit. "Back to the record" is the default and does nothing, so the user's input stays in the dialog. When the row was deleted there is no save button, because there is no row to save into. Dropping an edit must not trigger reject's own "save changes?" prompt, since the user has just answered that question. A member flag guards that branch of reject while it runs. If the row is gone, I also refresh the current record afterwards so the list stops showing it. The buttons get object names so tests can find them.

Reject also needs a fix. When the connection is lost, rollbackRetaining throws, but the server has already dropped the transaction. Showing that error would be noise, so I skip the message when data::isConnectionLost says so, and still close the dialog.

Tests should cover the following. Two connections edit the same row, and the second post leads to this box rather than an error, with the other user's values listed and the editors showing the merged values. Choosing save writes the merged row. Choosing drop closes the dialog without the save question. Choosing back keeps the typed text. For a deleted row, only drop and back are offered, and drop leaves a refreshed list. It is also worth checking that trailing blanks and numeric formatting alone do not count as a change. That probably depends on sameValue in the dataset, but it deserves a look.